The counter's queue of cells left with one candidate can get the same cell twice. This happens when a cell first drops to one candidate and then loses that one too, so the queue can outgrow its buffer. Each cell should be queued at most once, and a cell left with no candidates must still count as a contradiction.

Today Colocar removes the placed value from each peer's mask and tests (m & (m - 1)) == 0. That test is true for a single bit and also for zero. So a peer that reaches one candidate is pushed onto FFila, and if a later placement takes its last bit it is pushed a second time, now with an empty mask. In Contar the clues go in with Colocar's result ignored, so an inconsistent set of clues can easily cause this double push. The queue is probably sized on the assumption that each cell enters once per state, so a second entry can run past its end. The queued empty cell is also not a real single to place.

I will split the test. An empty mask only sets possivel to false. Only a mask with exactly one bit is queued. A mask goes from two bits to one only once, so I assert FNaFila < FN1 before each push. I also update the comment in Contar, since an emptied cell is no longer queued and has to be found some other way afterwards. The header comment on FFila becomes "once per state". I still need to check that the code after the clue loop really finds cells with no candidates without relying on the queue. A test should give clues that leave a cell first with one candidate and then with none. It should confirm that Contar returns 0, that the assert holds, and that valid puzzles still give the same counts.